The report's closing line, "La presente relazione è composta di n. X pagine.", holds a fixed page count taken when it is generated. After the user edits the report, the count goes stale. The count should be a real page-count field, so the word processor shows the true total.

Right now the document model only knows two kinds of run in a Frammento: text in one format, or a picture (immagine >= 0). aggiungiTesto merges new text into the last run whenever that run is text with the same carattere. The closing sentence is written as plain text with numeroPagine() baked in, so nothing in the saved file tells the word processor that this number is a page count. I want a third kind of run, a field. It carries its instruction in a new campo member, and testo keeps the stored result.

Merging is the trap. If aggiungiTesto keeps appending to a trailing run whenever the formats match, the following " pagine." would get glued onto the field's result. So the merge condition must also require campo to be empty. aggiungiCampo bumps revisione like the other mutators and always pushes a fresh run with the current carattere. The writer then has to emit w:fldSimple with the instruction and the result text inside it. A Fields.Add on the end range accepts NUMPAGES and refuses other types. The two report builders switch to writing text, then the field, then text. The LibreOffice test should check that the sentence shows LibreOffice's own page total.